Restoring DATA from a backup archive puts the unpacked log in place even when that log is short or empty. It may hold fewer records than its station file counts, records that are all zero bytes, or no bytes at all. Contacts are then lost without any notice, or the next start reports the log as damaged. Before anything is moved, the restore should say what is wrong and let the user choose. Yes keeps the log as it is. No leaves the working files exactly as they were.

Today putUnpackedInPlace checks the unpacked trio. It rejects the log outright when unpackedLogProblem finds a problem with it. Then it clears the staging folder and moves the files with makeRecordedSwitch. Nothing compares the log's records against the count in the unpacked station file (trio[1]). A log that the start would question therefore goes straight in. The start already examines logs with checkLog and logDamage from store/logcheck.h, passing the station file's record count. I want to run that same check here, right after unpackedLogProblem and before staging is touched. That way a No leaves nothing half-done. Reusing checkLog and logDamage keeps the wording and rules identical to what the start would report, instead of a second, drifting set of rules.

I'll read the station file with readSettingsFile into kStationItems+1 items and take recordNumberItem(items[kRecordCount]). If the read fails, that is a real problem, so I return false and name the file. If damage is empty, the restore goes on. Otherwise I ask with a new message, unpackedLogQuestion. Its title depends on whether any records are unreadable, and its prompt lists the damage lines and then the Yes/No choice. A No returns false with an empty problem, and the header comment has to say that this means "kept by choice" rather than failure. The caller probably needs a look to make sure an empty problem shows no failure box. Tests should cover short, zero-filled and empty logs. A No must leave the working files byte for byte with no kept folder, and a Yes must install the log with iRECCNT equal to the records it holds.